Two things are wrong with the executor. First, a node created in a different context than the executor's can be added, but the executor sleeps on its own context's work signal. New work on that node then does not wake it, and it can sit idle until some unrelated wake-up or timeout. Second, spin_until_future_complete only marks the executor as spinning one slice at a time. Another spin call can slip in between slices, and every refusal reads "spin() called while already spinning" whichever call was refused. The executor should wake for nodes of any context. It should hold its spinning state for the whole wait, name the refused call in the error, and return at once for a future that is already complete.

Today nodes_ is a plain vector of weak NodeCore pointers, and the executor waits on context_->work_signal() alone. A node from another context notifies that context's signal, which nothing in this executor listens to. spin_until_future_complete loops over spin_once(slice), and spin_once probably takes its own SpinScope. So the spinning flag is raised and dropped for each slice instead of being held across the whole wait. SpinScope's message is also fixed to "spin()".

For the wake-up I want the executor's own signal to follow the foreign context's signal while that node is a member. The executor keeps sleeping on one signal, and I avoid waiting on several. Each entry becomes a Member that holds the node's weak core plus the followed signal, which is null when the contexts match. In add_node I register the follower before pushing the node, so anything raised earlier is found by the first scan. remove_node, the destructor, and a new forget_expired_nodes must all call stop_following. That last one runs from collect_candidates when it meets a dead weak pointer, under nodes_mutex_, which the caller already holds. Without it, a node destroyed without removal would leave its foreign signal raising ours until the executor is destroyed. The WorkSignal follower plumbing lives in another file: notify raises followers only when followed_ is set.

For the spin rules, spin_until_future_complete takes one SpinScope for its whole duration and calls a non-guarding spin_once_impl. Calling the public spin_once would throw on the scope it now holds. spin_some gets a matching spin_some_impl. SpinScope takes a call name so the error says which call was refused. I check the future before taking the scope, so an already-ready future returns SUCCESS without touching the spinning flag at all. I also note in the header that every spin call throws std::runtime_error while another spin is running.

Tests should cover several cases. A node of a second context in a default-context executor must be woken promptly by its own context's notifications. A nested or concurrent spin must fail with a message naming the call. A ready future must return SUCCESS even while the executor is spinning elsewhere. A node destroyed without being removed must stop its foreign signal from waking the executor.